Several windows each build their design fonts with their own private helper: the print preview, the grid's in-place editor, the grid find dialog, the main window and the About box. The helpers differ slightly in how they map a design face to an installed family and scale its pixel size. I want one shared way to get a widget's design font, so every window sizes and picks fonts the same way.

In the print preview, TZAN_printF uses a local designFont(face, pixels, bold). It builds a FontSpec with pixelHeight set, takes the family from faceMapping, sizes the font with fontPixelSize at a fixed 96 ppi, and sets bold. The window gets "Crystal" at 12 pixels, and each control button gets "Crystal" at 16 pixels, bold. The same idea is written again elsewhere. The grid editor's editorFont uses screenPixelsPerInchY and also sets italic. The find dialog's dialogFont works out 11 × sizePercent by hand, rounds, and clamps to at least 1. The main window and the About box call windowFont from app/window_fonts.h. These copies can drift apart, and the find dialog already repeats the scaling logic in its own arithmetic.

Rather than pick one copy and have the others include it, I am adding a single helper in the platform layer, platform/widget_font.h, with a face/pixels/bold form and a FontSpec form. Every caller moves to widgetFont. Here that means dropping designFont and replacing the fonts.h include, while the face names, sizes and bold flags stay as they are. The other callers and the old window_fonts helper still need a look to confirm nothing else depends on them. Tests should check that widgetFont("Crystal", 16, true) comes back bold, with the mapped family and the scaled pixel size. The grid editor's font still needs a check of how its resolution is handled now that it goes through the shared helper.